The `tubes` command and the `history` command each map a tube level to an exit status in their own code, so the two mappings can drift apart. Both commands should report alert and alarm levels through one shared mapping and keep the same exit codes.

Right now this file has a local `statusOf(TubeState::Level)` that turns Alarm into `status::tubeAlarm` and Alert into `status::tubeAlert`. Normal falls through to `status::done`. `tubes` returns `statusOf(worstLevel(*rows))`. The `history` command has the same switch inlined on `newest->state.level`. That is two copies of one rule. Whoever adds a level or changes a code has to remember both places. The status constants already live in the shared header next to `tubeAlert` and `tubeAlarm`, so the mapping belongs there too.

I'll declare `tubeStatus(TubeState::Level)` in that header, which now includes "survey/tube.h". I'll define it once, outside `namespace cmd`, using the history switch. Then both `history` and `tubes` call it, and I'll delete `statusOf` here. Behaviour shouldn't change. A test should check that Normal gives done, Alert gives 3 and Alarm gives 4 for both commands. It should also check that `history` with no newest survey still returns done.